Today the battle screen drives the player's input (OK button, move-strip choices, card clicks and turn-over buttons) through the same operations object that also serves the script commands, the event cards and the computer opponent's plan. So the screen holds every command the battle offers, though it only needs the player's own input. The screen should depend on just the player-input part of the battle's operations. It must keep its current behaviour: refusals, the disabled-card and armed-click rules, and surviving a match that ends mid-input. This keeps the layers' responsibilities clear and stops the screen from reaching script-only commands.

The screen keeps an optional `BattleOperations` in `ops_`. It is set in `attach` and cleared in `detach`. Every input handler goes through `playerInput`, which returns when nothing is attached. Otherwise it copies the operations object before running the callback through `guard_`, because the input may end the match and detach the screen. The OK picture calls `pressOk`, and the strip calls `setPlayerMoveChoice`. A card click calls `screenClick`, and both turn-over buttons call `screenTurnOver`. None of these touches the script, event-card or plan commands.

The operations class is being split by caller. Script commands keep their own class, `ScriptOperations`. The event cards, the plan and the player's input each get their own part. The screen-facing calls (`pressOk`, `setPlayerMoveChoice`, `changeChosen`, `screenClick`, `screenTurnOver`, and the turn-time stop and start) move into `PlayerInput`. So the screen should hold a `PlayerInput` and nothing broader. An alternative is to keep handing the screen the script operations and simply call fewer of them. But that leaves the dependency in place, and it would no longer compile once those methods leave that class. Another option is to build a `PlayerInput` on every call. Keeping one optional member that mirrors attach and detach is simpler and matches today's shape.

The copy-before-run point must survive. `PlayerInput` has to be copyable, and the held copy guards against `input_` being reset while the callback runs. The null check on `input_` still makes input after detach do nothing. Results of `screenClick` and the other calls are still discarded with a void cast, as today.

The header needs the new include and member type, and its comment should name `PlayerInput`. The `playerInput` signature changes in both places, and the tests switch their fixture to the split objects. A test should pin down that a screen click past the last card row and a turn-over on row 0 are refused, and that move choice 5 and a change to position 1 are refused, all through `PlayerInput`, with no event raised. The wider set of refusals and the plan's marking should still pass through their new owners.